The updater decides what to stop by executable name only. It kills "Corvane.exe" one instance at a time and counts instances by name, so the same program running from another folder gets ended too. Stopping should target only the copies that run this installation's executable file, each one waited for, and the caller should learn whether all of them really went away.

Right now the header declares CountProcesses, which takes a name and returns how many processes have that executable name. The updater uses it with KillProcess, which ends one instance per call, and then polls with WaitForFewerThan. Everything hangs on szExeFile. That matches copies in other folders, and those do not hold our executable and are not ours to end. The polling loop also cannot tell that a process refused to end from one that is slow to exit. I'll replace CountProcesses with StopProcessesOf. It takes a full executable path and a total wait in milliseconds. It ends every process whose image path is that same file, compared without letter case, and waits for all of them within that one budget. It returns the number of processes it ended, 0 when none was running, or -1 when one could not be ended or was still alive when the time ran out.

Path spelling is the tricky part. ".\" segments, relative forms and 8.3 names must all compare equal, so I'll normalise both sides to full long paths. I'll compare them as UTF-16, which is how the file system treats letter case. Processes whose image path cannot be read, such as those of another user, are skipped. The updater then just loops on the stopped count. The CountProcesses assertions have to come out of the existing test. A new test should start copies under a directory name containing a blank and double-byte characters, plus the same program from another folder. It should check that every copy ends and the other one keeps running.